Three files each carry their own private copy of the same case-insensitive ASCII comparison, with slightly different names and loops. That duplication invites drift and bugs. One shared helper should serve all callers, with identical behaviour at every call site.

In this file, StartsFolded checks that the text is at least as long as the prefix and then compares the two with std::equal, upper-casing each ASCII character through UpperAscii. WrittenFoldersBelow uses it to skip folders that do not sit under root. Elsewhere there is a hand-rolled StartsWithFolded loop and a SameLettersIgnoringCase built on std::equal. All three fold case the same way, though SameLettersIgnoringCase tests whole-string equality where the other two test a prefix. I am putting EqualAsciiFolded and StartsAsciiFolded into the header that already defines UpperAscii. I make them constexpr over std::string_view so std::string and string_view callers both bind without copies, and I add the string_view include there.

Here the call becomes StartsAsciiFolded(folder, root), and the size guard before it stays. The length check inside the helper keeps the shorter-text case returning false. A test should pin down mixed-case prefix matches, a text shorter than the prefix, non-letters compared exactly, and an empty prefix matching.